When glReadPixels asks for GL_DEPTH_COMPONENT and the layer cannot answer, the refusal it reports reads awkwardly and is too long to scan in the refusal counts. I want a short message that says plainly when a depth read is refused.

Today a refused depth read in glReadPixels is reported with "glReadPixels(GL_DEPTH_COMPONENT) but of a small scissored square drawn with triangles since its depth clear". That text goes through refuseCall, so it probably appears as a name in the counted refusal output. At that length it has to be split across two string literals, and it is hard to read. The refusal happens when the region is non-empty and readDepth fails. An empty region (width or height not above 0) returns without refusing, and that stays as it is. The comment above the check already explains that depth comes from the triangles kept since the depth clear. So the message only needs to say where the read fails: "glReadPixels(GL_DEPTH_COMPONENT) outside a small scissor box". I am not adding more detail to the message, because the comment already covers it.

The test that checks the refusal output looks for the old wording. Its expected string needs to change to the new text exactly, so that the refused call is still found and counted. While I am here, I will also reflow the depthDrawn call in glEnd and the test file's tolerance constants and multi-line expressions to the formatter's layout. The code's behaviour stays the same.